When the controller is slower than the reply time, its late acceptance of a request the PC already gave up can arrive while the next call is still waiting to send its own request. Today that stale acceptance can wrongly switch on bulk streaming, command mode or raw-acknowledge mode for the new call. A late acceptance should only close the old exchange. The next request should still go out and be judged on its own answer.

In OnAccept, only the command-ack and call-setup waits check Link.RequestPending through the ofRequest flag. The RawAckWait branch runs before that flag exists and sets RawAck and RawAckMode. BulkRead still turns on BulkMode, and EnterCmdMode still sets CommandMode, whatever RequestPending says. A late acceptance of a status read that timed out, landing while an EnterCommandMode or RequestRfpFlashLoad call waits to write, therefore starts a mode for a request the controller has not seen yet. Adding the same guard to each branch would work, but it spreads the check around and misses any branch added later. Instead I handle the pending case first and return: write the DLE ETB, set E.Poll, and accept nothing. I build the ETB once at the top. The raw-ack path still returns without sending it, as it does now. Since the pending check comes first, the remaining flags no longer need ofRequest.

Tests should make the status read answer late, then run a statistics read, a command-mode entry and a raw transfer request. For each, I check that the late reply arrives meanwhile and that exactly one request of the call's own command is taken. The call should still time out, and BulkMode, CommandMode, RawAck and RawAckMode should all stay off. The failure table should also check that each failure answers a request that actually went out. I add a UseTimeScale helper that re-arms the keep-alive tick at the new scale.